The assistant pages expose their child widgets as public, writable pointer members. Any code, tests included, can read them and can also reassign them, so nothing guarantees that a page's widgets stay the ones it built. The basic-data page, with the name fields, the language check box and the foreign-language editor, should give other code read-only access to its widgets. The pages already converted should keep a single, consistent style.

Right now the page class for the student's basic data declares Label1, LabelName, TextFieldName, LabelVorname, TextFieldVorname, TextLabelAlt, TextLabelNeu, CheckBoxSprachen, LabelFremdsprachen, GroupSekI1 and Sprachen as public raw pointers. Vorbereiten and the private helpers fill and use them, but so can anyone holding the page. The sibling pages for subjects, exams, Abitur, the qualification grid and submission get the same treatment together with this one, and Stundenzeile moves to z-prefixed members along with them. So I follow that pattern here.

I move the pointers into the private section with the z prefix, next to zSitzung, which already follows that naming. For each one I add a const accessor of the old name that returns it. A call site then only gains parentheses, for example Basisdaten()->Sprachen() in the language-editor test. I choose plain getters over friend declarations or dropping the public access altogether. Tests and the assistant still need to reach these widgets, and getters keep that access without letting callers rebind the pointers. The widgets themselves stay mutable through the returned pointer, and that is fine.

The constructor and Vorbereiten in the source file have to assign and use the z names from now on, and I still need to check every other user of these members, in the assistant and the tests, for the call syntax. No behaviour should change. The existing UI tests, which reach the check box and editor through the accessors, should pass unchanged apart from the parentheses. I'm adding no new test, since a test cannot tell the two forms apart.